In CQ-WW Cabrillo output, a phone QSO logged with a "599 05" style report comes out wrong. Only "59" should be sent as the RST, and the zone should be "05", the same as when the report is written "59 05" or "5905". Fix this so phone logs with habitual 599 entries still export correctly.

In the cqww branch of CABRILLOQSOLINE, phone sets rstEnd to 2 and exchStart to rstEnd + 1. That works for "59 05" and "5905". For "599 05", though, the exchange starts on the stray third digit. The later fix-up that clamps a phone rstEnd of 3 to 2 when phoneExchangeStart(s) is 5 never runs, because rstEnd is already 2. So the RST comes out right but the zone is misread. My fix is to take exchStart from phoneExchangeStart(s) for phone in the cqww branch, and keep rstEnd + 1 for CW.

I prefer this to changing the fix-up rule, since I only want to touch CQ-WW phone. I still need to confirm that phoneExchangeStart returns the right start for the "5905" and "59 05" forms, so the existing cases keep passing. The test table should gain the SSB "599 05"/"599 14" case and expect "59","05","59","14".